The top-level `zcmcom --help` prints every command in one flat list, in whatever order the command table happens to have. With more than twenty commands it is hard to find the one you want. The list should be grouped by what the commands work on, in a fixed order: Sky, Time, Files, Network, Camera. Any command not placed in a group should appear under "More". The `help` command itself should also be listed, in a last group. In addition, `zcmcom help NOSUCH` should report an unknown command, just as `zcmcom NOSUCH` does.

Right now `main` adds one CLI11 subcommand per entry of `Commands()`, in table order and without setting a group. The overview is therefore one undivided list. `help` never appears in it, because `zcmcom help [COMMAND]` is rewritten before parsing into `[COMMAND] --help`. The unknown-command check is an `else if` after that rewrite. As a result, `zcmcom help bogus` skips the check and passes `bogus --help` straight to CLI11, instead of getting our "unknown command" usage error.

I want the grouping to live in one small table next to `main`: group titles with space-separated command names, in display order. I could add a group field to every `Command` definition instead, but that spreads the ordering across many files and gives no ordering within a group. I'll add a `Place(name)` helper that returns the group index and the name's offset in that group's string. Unlisted commands get `{kGroupCount, 0}`. A `stable_sort` of a copy of `Commands()` on that pair puts the groups in order and each group in its listed order. Because the sort is stable, the unlisted commands keep their table order under "More". Each subcommand then gets `group()` set to its title, or "More".

The offset search pads both the list and the name with spaces, so a name cannot match inside a longer one. For example, "tz" will not match "tzmap". The `help` entry is added as a subcommand in a "Help" group only so that it shows last. It is added before the footer is set, because the comment notes that subcommands would inherit the footer. It is never reached by parsing, since `args[0] == "help"` is always rewritten first. It is not added to `runs`.

For the fix, I'll turn the `else if` into a separate `if` that runs after the rewrite. That way a misspelt command after `help` gets the same message as a misspelt command on its own. Plain `zcmcom help` becomes `--help`, which starts with '-' and is not checked. The help test should find, in order, the headings "Sky:" followed by `click`, "Time:" by `date`, then "Files:", "Network:" by `ping`, "Camera:", and "Help:" by `help`. That pins down both the group order and the first command in the groups where it matters.